The workbook import pages only check that the group name (Ortsgruppen-Name for XLSX imports) or the election-unit name (Wahlbetrieb for LF imports) is not empty. A name with a line break, a NUL character, or one longer than the settings allow still goes through. That name is then stored where the settings cannot hold it, so a settings backup may not import again later. Such names should be refused on the page before the file dialog opens. The error should appear under the name field, in the same words the settings use for that field.

Right now `WorkbookImportScreen::validateForm` trims the name and checks only that it is not empty, showing `m_texts.nameMissing` otherwise. Nothing checks the characters or the length. The XLSX import stores the typed name as the settings' `ogName`. The settings page already refuses such values through its field rule. It limits length and forbids line breaks and NUL characters, but the import page never applies that rule. The LF page's election-unit name has no settings field behind it. It still should not contain line breaks or NULs, because it is shown and backed up like other single-line text.

`WorkbookImportTexts` already carries per-screen strings, so I'll add a per-screen check to it: a callable `nameProblem` that returns an optional message. `validateForm` asks for `nameMissing` when the name is empty and calls `nameProblem` otherwise. The error shown is whichever one applies. For XLSX, I'll reuse the settings rule through `fieldTextProblem(infoOf(PersonalField::ogName), name)`. That keeps the limit and the wording in one place instead of copying the 500 into this screen. It depends on the settings side gaining a per-field subject like „Der Ortsgruppen-Name“ and, probably, on `fieldTextProblem` no longer adding "Es wurde nichts gespeichert.", which would be wrong on an import page. That still needs a look. For LF, I'll call `textCharacterProblem` directly with the subject „Der Name des Wahlbetriebs“ and `TextLines::one`. Both pages must have the callable set, or calling it will fail.

The tests should cover several cases for the XLSX group name: one with "\n", one with 501 characters, and one with a NUL. The LF name needs a case with U+2028. Each case should show the exact message, keep the error visible, and make no file-dialog request. A name of exactly 500 characters should pass and open the dialog once. The older import screen's manual OG name path should apply the same rule.